During a database outage the escalation logic hammers the database and floods the log. A failed load or read of the steps is retried on every tick, and every failed escalation step logs a warning on every retry. Failed reads should wait for the next regular read, and a call's failure should be logged once until one of its steps succeeds.

Right now `Tick` calls `Load` on every tick while `loadedOk_` is false. `ReadSteps` failing sets `reread_`, so the next tick reads again. When `TakeStep` cannot record a step, it logs a warning every time the call's `RetryAt` comes due. With the database down, that means a query attempt per tick and a warning per call every `kRetryAfter`. I would rather not have a separate backoff. Clearing `reread_` after any read attempt makes the retry fall back to the existing `kReadEveryTicks` cadence. At that point, `Tick` runs `ReadSteps` if the load succeeded, and `Load` otherwise.

For the log, I'll track a per-call `FailureLogged` flag in `TTracked`. It is set on the first failure and cleared when a step succeeds. The single warning says the step is retried every `kRetryAfter` seconds. The header comment on `Load` has to describe the new retry timing. Tests should check three things: a failed load is not retried before `kReadEveryTicks` ticks, repeated step failures log once, and a later failure after a success logs again.